Isolated agent runs still share the client's network, have no system call filter, and get their environment the ordinary way, with the sandbox program starting in the agent's environment and working directory. I want an isolated run to sit in a network of the agents' own, set up once when the sandbox is first tried, with a system call filter, and with the environment handed inside without touching the sandbox program's own start. Where that network cannot be made, runs should stay isolated but share the client's network, and the reason should be logged and reported.

Today `setProgram` resets the trial state and `runTrial` starts the sandbox program on `/usr/bin/true` with `sandboxArguments`, in a temporary agent folder. It returns a bare available/reason pair. `wrap` hands callers a program and argument list, and they set the environment and working directory themselves. Nothing joins a separate network, no filter is loaded, and whatever environment the caller picks reaches the sandbox program directly.

The trial is the natural place to make the agents' network. It already runs once on a worker thread, and its success is what decides isolation. So `runTrial` will take the network stack and the loopback service ports and create the network first. `TrialResult` then carries the network and the reason it could not be made, as well as the available flag and reason. The sandboxed `true` runs inside that network, so a successful trial proves the whole run set-up and not just the namespaces. `finishTrial` keeps the network only when the trial succeeded. It keeps the network reason only when the trial succeeded without a network, and logs that case separately from the no-isolation warning.

I don't want the trial and real runs to build their commands two different ways, so I'll replace `wrap` with `command`. A static overload takes the sandbox program and the network, and the member overload forwards `m_program` and `m_network`. It returns a whole command: the program, the arguments, an environment holding only a fixed system `PATH`, `/` as the working directory, and an entry object shared between the parent and the child process modifier, which calls `enter()` in the child. The agent's environment becomes NUL-separated `--setenv` records passed on a descriptor through `--args`, and the filter program goes on another descriptor through `--seccomp`. That keeps the environment off the command line, and nothing of the agent's steers the loader outside the sandbox. I could keep passing `--setenv` pairs as ordinary arguments, but then every value would sit in the argument list.

Edge cases. An empty environment adds no `--args`, and an empty filter adds no `--seccomp`, so the descriptors stay unset and `sandboxArguments` skips them. Changing the stack has to invalidate a trial the same way changing the program does, so both setters share a reset that also drops the network and its reason. The generation counter still discards a stale result. If the temporary folder can't be made, the network has already been created, but the result is unavailable and `finishTrial` drops it. The "program missing" message still names the configured program, not the command's.

Other files need to follow. `sandboxArguments` has to emit the descriptor options before the namespace options, and it gains `--disable-userns`, bound files and writable directories. The agent manager and the startup benchmark move from `wrap` to `command` and must pass the entry and working directory along. `onIsolationDecided` learns whether the run shares the network. The sandbox needs accessors for whether the network is isolated and why not. The agent environment should probably become an allowlist, since it now goes inside in full. I still need to check how `SandboxEntry` and `AgentNetwork` behave across the fork.

Tests should pin down a few things. `sandboxArguments` places `--args` and `--seccomp` first only when their descriptors are set. A command built with an empty environment has no `--args`, and its outer environment is only `PATH` with working directory `/`. Changing the stack after a trial resets the tried, available and network state. A failed trial leaves no network. A successful trial without a network reports the network reason while staying available.